The guest's seventeen boxes, from last name through the card's expiry month and year, are built separately in each desk window: check-in, the folio window, history and at least one more. Each window keeps its own field order, captions, list prompts and radio-button setup. Today they can drift apart. The wanted outcome is one shared description of the guest's boxes and of the order they come in, so every window shows and reads them the same way.

At present the folio window's source defines its own template, forEachBox, which walks a guest's fields from LastName to CardExpireYear and gives each field its box index, 0 to 16. Check-in creates thirteen text boxes and a state combo one at a time, with the "Select State" prompt written inline, and keeps a helper that reads a list as "" while its prompt is showing. History keeps its own 17-entry table of box names, captions and grid positions, and builds its own card radio buttons in a QButtonGroup. These windows are moving to a shared builder for the guest boxes, so the order and count have to live in this common header next to GuestDetails rather than in a single window's file.

I am moving forEachBox here and renaming its parameter to Person, because it also has to visit a reservation, which has the same field names. I am adding kGuestBoxCount, set to 17, and GuestBoxTexts, an array of strings of that size, so callers can pass box texts around as one value. The state and expiry prompts become shared constants, which keeps every window's wording the same. This needs the array and cstddef headers. The folio file's own copy of forEachBox must go, or it will clash with the shared one. A test should check that forEachBox visits indices 0 to 16 exactly once, in order, and that a list left on its prompt reads as empty.